String tensors in ONNX models are turned into valid UTF-8 by a private helper in the loader that walks the bytes itself. Other parts of the codebase also repair invalid UTF-8 with their own hand-rolled loops. The loader should rely on one shared repair routine. That way string tensor data is cleaned up the same way everywhere, and there is one less private decoding loop to maintain.

Right now `tensor_from_proto` passes each entry of `t.string_data()` through a local `lossy_utf8`. That function reserves room for the input, then loops with `vantro::utf8::next` and `vantro::utf8::append` until the index reaches the end of the string. It is a small private copy of a general job, and it is the only reason this file includes `vantro/base/utf8.hpp`. The bridge tokenizer in another file is being changed at the same time to use a single decode call with `Policy::ReplaceMaximalSubpart` instead of its own hand-built codepoint assembly. So I will delete the local helper and call `vantro::strings::lossy_utf8`. That means including `vantro/base/strings.hpp` instead of the utf8 header. I am also including `vantro/base/try.hpp`, which probably belongs to related work elsewhere in the file.

The main risk is a change in behavior. Before relying on it, I still need to confirm that the shared `lossy_utf8` uses the same replacement rule as `utf8::next`, meaning one U+FFFD per maximal invalid subpart and not one per bad byte. A test should feed a string tensor with truncated multibyte sequences, lone continuation bytes and a bad byte at the very end. It should then pin down exactly what lands in `out.strings`. The case where the entry count does not match the shape should still fail with the same error.